Today a file input is mapped into memory up front, before any searching, and only if at least 16 MiB of it remain. That rule ignores how the search is actually going. Mapping should happen partway through instead, once enough has been read and a large share of it is being written out, so the copy each read makes is saved where it pays off.

The search now maps the input before it starts. MakeMappedBuffer builds a ReadBuffer straight over the mapped bytes, and the decision rests only on file size through kLeastMapped. I want the search loop to decide instead. It should switch once b.total reaches setup.mapAfter, once at least a quarter of those bytes have gone to selected lines, and only while it is not skipping. That means counting selected bytes in Select and SelectText. It also means letting MapInput map from `back` bytes before the read position, so the held partial line lands at the start of the mapping. I keep a single entry point, MoveToMapping, which converts an existing buffer in place rather than building a new one: its taken is set to held and its bytes point at the mapping.

One edge case is the output: it may still be writing from the spare or the old bytes. So the buffer's own allocation has to stay alive until the buffer goes. LeaveMapping therefore resizes to at least b->size and does not shrink, since the memory is reused. Now that the gain is judged during the run, the mapping minimum can drop to 1 MiB. The header comment has to describe the new behaviour. The fuzz test should set mapAfter at random, grow the data after mapping, and check that the output matches the reference exactly, including when a partial line is held at the moment of the switch.